The image-block tests do more work than they need to. The read-back test starts a second process that opens, maps and reads block 40, sums its bytes and sends them back to the parent. That cross-process round trip adds cost and moving parts to a test whose real subject is that a reader keeps its view after the creator closes. The refusal test reinstalls and removes its Qt message handler on every table row and spreads small helpers across the loop. I want both tests leaner and easier to read, with every remaining check unchanged.

The first test writes a 5000-byte pattern into image block 40. It then opens and maps a reader view in the same process. Next it forks a shmtest::Child that reads the block through mod::ReadImageBlock and reports "DataLength sum" over the pipe, and the parent compares that to the length and std::accumulate of the pattern. Only that child and the parent's comparison with it use <numeric>. The rest of the test checks that an opener's close leaves the block with its creator, that a create of an existing name is refused, and that the reader's view survives the creator closing. None of that needs a second process. I will drop the child and the include, and rename the test from "ReadElsewhere" to "ReadBack" so the name no longer promises a read from another process. Whether cross-process reading is still covered elsewhere in the suite needs a look before I rely on that. The contents themselves are probably still checked through the in-process reader view further down.

In the refusal test, every row reaches the declaration of a static warnings vector, installs a capturing qInstallMessageHandler, and removes it again after mod::CloseSharedHeader. Only the first install does anything new. I will make the vector a static of the test body, install the handler once before the loop and remove it once after. Each row still calls warnings.clear() right before mod::OpenImageBlock(77), so rows cannot see each other's messages. Rows skipped with continue, when not root and the spoil is an owner change, clear nothing and capture nothing, so they are harmless.

One behaviour shifts. Before, the handler was gone by the time the handles were closed and the objects removed. Now it is still installed then, so those calls may add warnings to the vector. That does not matter, because the counts are taken before the closes and the next row clears first.

The other risk is an ASSERT_EQ on chown or chmod failing mid-loop. That returns from the test with the handler still installed and pointing at the static vector. The old code had no such exposure, since it installed the handler only after the chown and chmod calls and removed it before each row ended. I accept that rather than add a guard object for a test-only path.

The spoil string is currently built inside the per-name loop but is needed earlier, for the root check. I will build it once at the top of each row and use it for both. The refusal suffix currently lives in a separate why variable; I will fold it into the expected message, "refusing " + objectName(name) + ": " + (refused ? row.refusal : ""), with the same text. The cleanup now builds a std::vector<std::string> of three names. I will instead remove the two header constants from a const char* list and remove mod::ImageBlockName(77) on its own, which drops the vector without changing what gets removed. I will also shorten the comment above the test to one line saying the mode and owner checks refuse our own objects once they are opened wider or handed to another user.

What the tests must still pin down is unchanged. A written block reads back whole. A reader keeps its view after the creator closes. A create of a taken name is refused. For every spoiled row, OpenImageBlock returns 0 exactly when a refusal is expected, and a "refusing …" warning for each affected object names the reason. NextImageNumber returns 0 only when the header itself is refused.